Starting the evaluation program with a variant and a settings file on the command line should work in the windowed run as well. The dialog should come up with that variant's option already selected. The file should load only after the user presses OK in the variant dialog, so the board receives the file's settings for the chosen chip.

Today deviceform::Command1_Click scans Option[1..9] into a local optional named `chosen`. It tells the simulated board whether the variant is single-modulus, runs actions::choose_variant, and shows the outcome. It then closes and starts supply measurement if the monitor is Ready. Nothing outside the dialog learns that OK has finished. Nothing lets a caller preselect an option either. So Run::start cannot mark a variant, and it cannot load a file at the right moment. Loading earlier would send words before the variant and its defaults are in place.

I'll add a Qt signal, chosen(), emitted as the last step of Command1_Click, after close and the supply start. A connected slot then runs once everything OK does has finished. The local `chosen` would clash with the signal's name, so I'm renaming it to `picked`. A mark(variant) method checks every Option whose kNames entry equals the string. An unknown name checks nothing. The header needs the signal and <string_view>, and Run::start connects the load to chosen(). A test should check that Option[4] is marked for "ksy7100-4". After Command1_Click, b_counter should come from the file, the latched words should be R, control, N (1, 0, 2), and no prompts should appear.